Method steps are split wrongly when the author has already separated paragraphs with blank lines or wide gaps. In a plain text file every line starts a block, so a step wrapped across lines gets cut at each sentence-ending line. Steps should follow the author's own paragraph breaks where the text has them, and keep today's splitting where it does not.

Today `startsParagraph` returns false at once when a line does not start a block. Otherwise it looks at the text: a lower-case start, or a paragraph ending in a comma, a dash or a connecting word, means the line runs on. A text file marks every line as starting a block, so "Fold in the flour." after "…together until pale." becomes its own step even when no blank line separates them. The line already records `afterParagraphBreak`, but that is only used for this decision when the caller knows the surrounding lines use such breaks. A single line cannot know that, so I'm adding a `ParagraphBreaks` argument with two modes. In `blocks` the test is `startsBlock`, as before. In `marked` the test is `afterParagraphBreak`. The run-on text checks stay the same in both modes.

The parser has to choose the mode for each stretch of lines between headings. A stretch is marked if any text line after its first comes after a break. The header comment changes to describe this. Existing tests pass `blocks`. Tests should cover several cases: in marked mode a break is required, a break counts even on a line that is not a block start, and lower-case or run-on text still joins the previous step. Parser tests should cover files with and without blank lines, page gaps, and numbered steps.